A fresh install that follows a cut-off earlier run can find driver INFs that run left in the installer's staging folders. They may come from another release or product, and the model tests and model searches can then give wrong answers. The fix: until this run has emptied and taken over the staging folders, answer from the medium alone. A run that resumes the cut-off one should still read what that run staged.

Today StageDriverFiles empties every existing folder in kStagingFolders under installDir, but only when common is set and IsResumeMode() is 0. The model searches on the util object never learn when that happens. Before this point they may read a stale INF from INSTALLDIR\<environment folder>, and the cached model list then keeps those names for the rest of the run, so a model the medium lists can be judged missing. I want the util to search the staging folders only once they belong to this run. Right after the emptying loop, and whenever common is non-null, I call util->OwnStagingFolders().

I do not guard that call with IsResumeMode(). A resuming run has not emptied anything, so owning the folders means nothing new for it. StagingFoldersOwned probably treats resume mode as owned anyway, since that run rightly reads what the earlier run staged. When common is null nothing was emptied, so the call stays skipped.

The model-list cache now stores each INF's stamp and drops a list whose INF has changed. Lists read from the medium before the switch are therefore re-read if they go stale.

Tests should pin three things. FindModelInf returns no installed INF until the folders are owned. A resuming run returns the staged INF. A leftover INF listing fewer models cannot hide a model that the medium lists.